A wrong password through the shipped PAM logon service makes the logon call block for about two seconds, because pam_unix sleeps after a failure. That ties up the thread serving the request. The logon should come back at once, report the failure as error 1326, and keep the delay for its caller to apply as it sees fit. The PAM test should confirm this.

Today the PAM test only checks that the shipped service in standin/windows/pam.d logs the test user in and returns both groups. Nothing covers a failure. Left alone, pam_unix's fail delay runs inside the logon, so the call sleeps. I want the logon to capture the delay that PAM requests and record it per thread rather than sleep. That fits the file-account back end, which already treats "delay=MS" as recorded and never slept through. It is better than turning the delay off, because the caller still learns how long to hold back its answer. The host side will probably use that for its answer delay. Whether the PAM module sets the delay through a fail-delay hook still needs a look in the logon code.

The test is renamed to say it also records the delay. After the successful walk, take_failed_logon_delay must read zero. A walk with a wrong password must fail with "logon 1326". The recorded delay must be at least one second, since pam_unix asks for about two. The wall time of the walk must be less than that delay, which proves nothing slept. That timing needs the chrono header.